With Effort::Best, the LH7 encoder's output depends on how the caller splits its writes: feeding the same data in different chunk sizes can yield a different compressed stream. The output should be identical however the input is chunked, as it already is for Effort::Normal.

The priced parser, parsePriced, works through the buffered input in stretches of up to kPricedStretch positions, gathering every match for each position before it picks the cheapest path. Today its loop runs while pos < end, so when a write ends partway through a stretch, it parses a short tail stretch right there. Where a stretch ends shapes the parse, so a different chunk size moves the stretch boundaries and changes the stream. I'll make the loop parse only whole stretches unless end equals dataEnd, the true end of input. A leftover partial stretch then waits for the next write, and the final short stretch is still parsed at the very end.

I still need to check that the callers cope when parsing stops before end. Probably the unparsed positions just stay buffered, but the window and buffer limits need a look. The existing test that splits writes into odd sizes covers only Normal. It should loop over Normal and Best, using chunks of 4093, 65536 and 300'001 bytes against one whole write. 4093 and 300'001 do not line up with any power-of-two stretch size.